When the About dialog or the shortcuts window is reopened while a screen reader is running, the new window can be lost: the app forgets it, and opening it again creates duplicates or leaves the old one unreachable. Reopening should always track the newest window.

Right now, Replace destroys whatever window sits in the slot, stores the new one, and adds a weak pointer so the slot clears itself when that window dies. The old window's weak pointer is never removed, though. gtk_widget_destroy only starts teardown. An accessibility client such as a screen reader can still hold a reference, so the object gets finalized later, after Slot already points at the new window. When that late finalization comes, GObject writes NULL through the stale weak pointer, which is the same address, and the slot loses the new window.

The fix is to call g_object_remove_weak_pointer on the old object before destroying it, so its eventual end no longer touches the slot. I prefer this to checking identity in a destroy callback because the weak-pointer mechanism already exists here. I'll leave a short comment that explains why the order matters. A test should hold an extra reference to the old window, then call Replace, then drop that reference, and check that the slot still holds the new window.